The NTLM challenge check accepts a challenge whose flags declare a target type, domain or server, while its target name is empty. The mechanism then copies that empty name without checking and crashes. Such challenges should be refused as invalid tokens before they reach the mechanism.

CheckNtlmChallenge currently rejects challenges that are too short or of the wrong message type. It reads the unicode flag from offset 20 and checks two things: that the target name field at offset 12 fits through NameFits, and that the target info at offset 40 passes TargetInfoSound. Nothing ties the target type flags to the name. An empty name fits, so a challenge with a declared type and a zero-length name gets through to the mechanism, which copies the name unchecked. I read the flags word once, keep the target name field, and refuse the challenge when either target type bit (0x00010000 domain, 0x00020000 server) is set and the name length is zero. The existing NameFits and TargetInfoSound checks stay as they are. A zero-length name with no target type set is still allowed, since nothing then depends on the name.

The existing provider test loops over damaged challenges and expects SEC_E_INVALID_TOKEN for every damaged case. I extend it with a fourth case. It zeroes the target name length at offset 12 and sets the server bit through byte 22, which is 0x02 there. The case should pin down that InitializeSecurityContextA refuses this challenge and does not crash.